Publishing the whole device tree again, or sweeping every control's error marker, holds the registry lock from start to finish. On a slow link with many controls, that stalls incoming readings and the heartbeat for the whole pass. Readings and the heartbeat should keep flowing while the tree goes out. A reading handled during the pass should be published at once. No control should end up showing an older value than the registry holds. Failed publications should still be logged as one record per pass, and a pass should be able to stop early when it is no longer wanted.

Today publish_markers walks every entry of abroad_ios, and its caller must hold m_mutex for the whole walk. For each control it sends the error marker and, with with_values, the last value. A local Failures collects what fails, and one record is written at the end. publish_tree in the republisher runs under the same lock, announces every configured io through announce, which sends the name and every control's type, readonly flag and order in one call, and then calls publish_markers with values. Every Send on a slow link happens while m_mutex is held, so the thread handling readings and the heartbeat waits for the entire tree.

The cause is the granularity of the lock, so I want a pass over the tree to hold m_mutex only for a bounded slice of controls and to let it go between slices. I'll make that an object, TreePass, with slice_controls set to 256. It takes the lock in its constructor, counts controls in next(), and after each full slice unlocks, asks an optional abandon callback without the lock, and locks again. Each slice reads the registry as it is at that moment, so a reading published in between is never overwritten by an older value from the pass. A control's marker and value sit inside one step, so they are never split across a release. Keeping the lock, the count of attempts and the failures in one object lets announce, markers and finish share them. Failures becomes a nested class held through a unique_ptr, so the header does not need its definition.

Unlocking a plain std::mutex and locking it again right away may let the same thread take it back before any waiter. A slice boundary would then not actually let readings through. That is why the lock is a fair_mutex, which grants in order. apply_configuration's lock_guard has to switch to that type as well. A simpler idea is to copy the registry under the lock and publish the copy without it. I reject that because it would publish stale values over fresh readings, which is exactly what must not happen.

Announcing also has to be sliceable, so I split announce into announce_name and announce_control. announce keeps its old behaviour by calling the two. TreePass::announce calls next() after each control. This file now needs configuration.h for announcements, and the republisher no longer does. In markers, the value's try moves inside the marker's try, so a failed marker still skips the value. Every control, failed or not, then reaches next(), where the old continue would have jumped past the slice counting. publish_error_marker and publish_value move ahead of Failures, which leaves the anonymous namespace.

For edge cases: announce still throws as Send does, and the unique_lock releases on unwinding. When abandon returns true, the pass returns false and publish_tree returns false without calling finish. The last_told and untold bookkeeping now runs in the last slice, still under the lock, because the pass is alive in the same try block. Between slices other code can take m_mutex. Whether anything can replace abroad_ios, as apply_configuration does, while markers is still iterating it needs a careful look, because the loop's iterators span those releases. republish_if_due and the sweep caller also need updating to the new calls and to no longer lock m_mutex themselves.

A test should pin down several things. With more than slice_controls controls, another thread waiting on m_mutex gets it between slices. A marker and its value always go out within the same slice. A failed marker suppresses its value and counts once in attempted. An abandon returning true ends the pass with false. And finish writes a single record with the number attempted.